Playback places each row on the tick nearest its raw recorded time, and it assumes the times start at 0 and never decrease. The reader is now meant to accept logs whose clock went back or whose times are negative. A recording like that would then play back in a different shape from how the viewer and the other readers draw it. Playback should follow the same placed time axis that every reader shows, with ticks that never decrease, so a recording plays as it looks.

Right now the PlacedRecording constructor goes through the rows and pushes nearestPlaybackTick(row.time, rate) for each one. That only holds if times are at least 0 and in order, and the header comment says those conditions are what the reader guarantees. Once the reader accepts a time that goes back, or a negative time like the lowest 64-bit value, raw times could give ticks that drop back or land before tick 0. I want a free function, playbackTicks, that takes a span of rows and the rate and returns one tick per row. The constructor can then initialise rowTicks_ from it directly, and the rule can be tested without building a recording.

The placement itself should come from the shared timeline in logTimeline.h, placeInputLog. I don't want to invent a local rule such as sorting or clamping. The window already plots on that axis and marks a clock set back as a break, so playback has to agree with it. Playback's tick 0 sits at 0 on the placed axis, or at the first row when that row lies before 0, so origin is the smaller of 0 and timeline.start(). Placed values use a wider type. After subtracting the origin, a span of extreme times can go past what ClockTicks holds, so I clamp at its maximum before converting, and nearestPlaybackTick still gets a value of at least 0. The include changes from inputLog.h to logColumns.h plus logTimeline.h, and the header comments need to say that rows come in file order.

Tests should check several cases. A log with 20 then 19 should give ticks that never decrease. A negative first row should land on tick 0. A recording that runs from the lowest to the highest time should stay finite and monotone.